In the member maintenance form, the field checks for name, first name, postcode, the date fields, IBAN, BIC, mandate reference, bank code and account number also run when the user is only browsing and not editing. Switching to another person, reloading the list or disabling a page can make a field count as "left", which brings up check errors or rewrites values the user never touched. Checks should run only while a record is actually being edited. Browsing, searching by name and reloading the list should show the selected person quietly, without false validation complaints.

Today `feldpruefungenEinrichten` registers each line edit with `m_feldpruefung->beobachten` and a lambda that checks the field unconditionally. The lambdas call `feldPruefen`, `datumsfeld` or the specific `*_pruefen` functions. Some of them also have side effects: the IBAN check rewrites the text through `IBAN_anzeigen`, and the entry-date check calls `knoepfeSetzen`. Only the bank code and account number lambdas look at `imBearbeiten()`, and only to skip the bank lookup. The validation itself still runs in display mode.

The cause is that the check framework reacts to a field being left, and leaving is not always the user's doing. When a different person is shown, or a page is disabled, fields lose focus or get new text. The check then fires against whatever the display put there and reports an error. In display mode nothing the user typed is at stake, so a failed check there is noise.

I could add an `imBearbeiten()` test to every lambda by hand. That means a dozen copies, and the next field added would probably miss it. Teaching `frame::Feldpruefung` about edit mode is also possible, but it is shared infrastructure and has no notion of this form's state. So I'll put a small local helper inside `feldpruefungenEinrichten`. It takes the field and a `std::function<bool()>` and registers a wrapper that returns `!imBearbeiten() || pruefen()`. Each call site keeps its own check body, and only the registration call changes. This assumes every watched widget is a `QLineEdit`, which is probably how `beobachten` already takes them, but the date fields need a look. `<functional>` may also need including. The existing `imBearbeiten()` guards inside the BLZ and account number lambdas become redundant but harmless, so I leave them.

There is a consequence of short-circuiting: outside editing, no side effects run either. The IBAN will not be reformatted and `knoepfeSetzen` will not be called from the entry-date check. Reformatting only matters for user input, so that is fine. The buttons are probably set elsewhere when a person is shown, but I should confirm that display mode does not depend on this path.

The same problem also shows up in how the grid moves. Reloading the list resets the model, and each intermediate current-row change goes through `zeileGewechselt` and redisplays a person. So `listeLaden` should suppress those changes while the model is reset and the kept row restored, then call `zeileGewechselt` once for the final row. Typing in the search box moves the grid too. That must not write the found name back into the search field while the user types, so `sucheGeaendert` needs a guard as well. These go with two new member flags in the class header.

Tests should pin down several cases. In display mode, give a field an invalid value (for example an unparsable date or a bad IBAN), then switch person, reload the list or disable the page: no error may appear and the value must stay as it is. In edit mode the same invalid input must still be rejected, and a valid IBAN must still be reformatted. A list reload should trigger exactly one redisplay, for the kept or clamped row. Typing a name in the search box should move the grid without overwriting the search text.